When the engine goes away mid-reply, a chat tab is left stuck. This happens when the user stops it, when it is restarted, or when it crashes. The turn never ends, and tool calls keep looking pending, running or awaiting approval. An approval card keeps Allow and Deny buttons that nobody will act on. Stopping a turn during an approval leaves the same dead buttons. Instead, the turn should end cleanly and the partial reply should be kept. One error row should say the reply was interrupted, and no tool call should be left looking alive.

Right now ChatSession only ends a turn when the engine says so, through finishTurn or appendError. beginCancel moves the status to cancelling but leaves every tool card alone. So an awaiting-approval card keeps its buttons until the engine answers. If the engine is gone, that answer never comes, and the tab stays streaming with live-looking tool calls. The controller needs a single call it can make on every session with a running turn whenever its engine stops, is replaced or exits. That is interruptTurn. It does nothing if the status is ready or there is no turn id. If the user already cancelled, it only ends the turn, because "stopped" is the right outcome there. Otherwise it cancels the open tool calls, clears the current assistant id so the partial reply stays as written, appends one error row with a fixed message, and ends the turn.

To find this turn's tool calls without scanning the whole transcript, I'll track the ids the turn's tool events touch in a list. beginTurn and endTurn clear it. The shared helper cancelTurnToolCalls takes the set of states to replace with cancelled. beginCancel passes only awaitingApproval, so the buttons disappear right away while running tools may still report back. endTurn on a cancelling turn sweeps pending, awaitingApproval and running. The message text is exposed as a static so tests can compare against it.

Tests should cover stop, restart and engine exit. In each case the roles should end with an error row, the partial assistant text should be kept, the tool call should be cancelled, and an idle session should stay empty. A separate UI test should check that Escape during an approval removes both Allow and Deny.